The space estimate for a batch being converted onto the PSP comes out too low, so the "will not fit" question understates how much room the converted files need. The estimate should reflect what the files actually take on the stick, so the warning and its figure are trustworthy.

DeviceTest's ABatchThatWillNotFitOnTheStickIsAskedAbout adds one row, "/c/a.avi". It reads EstimatedBytes from the device and expects the ask text to say the files need about 13.13 MB, against 9.53 MB free. The comment next to AddRow gives 13 774 336 bytes, "with the margin and the file's room". That figure is low. The estimate code, which needs its own fix elsewhere, probably undercounts part of what a converted file occupies. Once it is corrected, the same single row comes to 14 177 536 bytes. So this test has to follow: the comment and the MB figure in the expected question both change.

The test only pins the wording and the figure, so I derive the new number rather than guess it. 14 177 536 bytes is about 13.52 MB. The old 13.13 suggests the figure is probably cut to two decimals, not rounded, so I check that 13.52 holds under either rule. The free figure stays 9.53 MB, and the "No" path starting nothing is unchanged. Because needed is read from EstimatedBytes, the rest of the cases adjust by themselves.